Today, when the Python module's open() waits on a board that is still sending an earlier block, Ctrl-C does nothing until the wait, which can last up to 60 s, runs out. Ctrl-C should end that wait at once, send nothing more to the board, and raise KeyboardInterrupt.

A port given that cannot be used (missing, not a serial port, or held by another program) should fail as "no EVM" and name the cause. An empty port name should be refused.

Right now EvmConnection's constructor takes only an EvmPlace. It builds the cli::Session and calls findEvm() while the binding holds the GIL released. While that runs, nothing asks Python whether Ctrl-C was pressed, so the busy-board wait runs to its limit.

The environment's cli() object can already be given a stopRequested callback, and scan() probably uses the same mechanism through ModuleEnvironment. So I'll have the constructor take an optional std::function<bool()> and default it to empty so other callers are unchanged. It gets installed only for the duration of findEvm(), then reset to always-false, because the caller's lambda captures a stack PythonStop that dies after open returns. When a stop ends the wait, the result is a Failure with nothing more sent. The binding catches the translated error and calls raiseIfStopped so that KeyboardInterrupt wins.

I'll document the unusable-port cause in the header, since a port given is still tried with no other port but the simulated EVM with simulate=True. Tests should check three things: an interrupt during a simulated busy board raises KeyboardInterrupt promptly, an empty port raises ValueError, and a missing port raises NoEvmError naming its cause.